Three windows each place their controls from designed rectangles in their own way. Two forms wrap the shared button and label helpers with private pass-through methods, and the help viewer keeps its own copies of the placement, group-title and font helpers. Layout fixes have to be made several times and can drift apart. One shared set of placement helpers should serve all three windows, with unchanged geometry.

Today PlaceButton and PlaceLabel take four loose integers. TForm1 and TForm2 each define ButtonAt and LabelAt only to unpack a Place into those integers. The help viewer defines its own Place struct, kTitleRoom, SetPlace, SetGroupPlace, MakeTitleRoom, WindowFont and a PlaceButton that takes a const char* caption. TForm2 repeats the group title offset inline with setGeometry. I want to move the rectangle-setting, group-title and title-room helpers into the shared widgets file, next to WindowFont. PlaceButton and PlaceLabel will take a Place directly, so the per-form wrappers can go and the help viewer can use the shared versions through using-declarations. I prefer this to keeping the wrappers and only adding overloads, because two call styles would remain and callers could still drift apart.

Behaviour must not change. The shared PlaceButton still widens to the caption advance plus 10 and never narrows below the designed width. The help viewer's copy reached the same geometry through setGeometry followed by resize. The group box still starts kTitleRoom higher and grows by kTitleRoom plus foot. TForm2 calls SetGroupPlace with two arguments, so the header declaration probably needs foot to default to 0. The header also needs to carry Place and kTitleRoom. The help viewer's callers now pass string literals where the parameter is a QString, which I still need to check. A test should confirm that control and group geometries match the designed places in all three windows, and that a long caption still widens its button.